The render tool can study one input or seek a goal, but it cannot say how far a result drifts when several inputs are only known within tolerances. Users want to give tolerances on the command line, as `--tolerance P=±10%` or `--tolerance tc=15..35`, optionally with `--normal`, `--samples`, `--seed` and `--limit tk<=45`. They want back a text report, a CSV of the samples or a chart. Malformed or meaningless requests must be refused before anything runs, and `--help` must list the new options. This gives quick worst-case and spread answers without hand-made sweeps.

Today the option tests cover reading a file or an example, a long list of argument sets that ParseRenderOptions must refuse, and a check that RenderHelp mentions every option and question name. None of this touches tolerances. The parser needs to fill a tolerance request inside RenderOptions: a list of tolerances, each either a symmetric ± deviation or a range; a spread, uniform by default or normal; a sample count; a seed; an optional one-sided limit; and the usual `--answer` values. These tests should pin that down before the rendering side relies on it.

For the positive case I use one rich command line. It has example 5, a percentage tolerance and a range tolerance, `--normal`, 2000 samples, seed 9, the limit `tk>=30`, one answer, and CSV output. I check that there are two tolerances and that the second is ToleranceKind::Range. I check that the spread is Spread::Normal, the samples and seed come through, and the limit is present and not an upper one, since `>=` is a lower bound. The answers should still be collected as before. I don't check every field of the first tolerance here. The render-level test, which prints "P = 38 Вт, ±10 %: 34.2 … 41.8", already shows the percentage form is read correctly.

The refusals matter more. A bare `P=5` carries neither ± nor a range, so it means nothing as a tolerance. A sample count of 0 is refused, and so is 1000001, which keeps a typo from stalling the tool. A negative seed is refused. A limit written with `=` has no direction and must fail. Tolerance analysis is its own mode, so two `--result` names and a `--study` alongside it are refused. `--samples` or `--normal` with no tolerance at all is refused too, not silently ignored. Each refusal should come back as the string alternative, so the caller prints the reason instead of producing a file.

The help check gains `--tolerance`, `--normal`, `--samples`, `--seed` and `--limit`. The tool-level test covers the full run. It checks the text listing, a CSV with a header plus one row per sample, a PNG that loads, and an error when every sample is refused or a name such as «Q» is unknown, with no output file left behind for the unknown name. On the chart side, the limit and percentile labels near the plot edges need clamping so they stay readable. The tornado caption also needs a small shift so it is not clipped on the left.